The follow-rotation tests reach into the view's fields and set its message bar and find box by assigning members directly. The view is being reorganised so that its state is private, with the search, highlights and file-problem notice as objects it owns. These tests must keep working against the view's public operations only, with no changes to what they check.

Today the fixture points the view at a fake caption bar by writing to m_pCaptionBar. The running-search test attaches a fake find box the same way through m_pFindBox and clears it afterwards. That only works while these members are reachable from outside. The view is dropping its friend classes and moving to public entry points, and the frame now calls SetMessageBar and SetFindBox instead of assigning the pointers. So the tests should go through the same setters the frame uses. Keeping the members public just for the tests would undo the encapsulation.

The change is mechanical. Wherever the test assigns a pointer, it calls the setter instead, including the reset to nullptr at the end of the search test. What the tests assert stays the same: the bar text, the stopped search and the file name after the move. The setters take the framework lock as every public operation does. These assignments were not under a lock before, so calling the setters from the test thread should be fine, but that is worth confirming.